When `veskora read-all -o FILE` saves a site, the file holds the network keys, yet it gets whatever mode the umask gives (world-readable under the usual 022), and overwriting an existing readable file keeps its old mode. A rejected `set` can also repeat the value it was given in its error text. Key files should be readable by the user alone, and key text should never appear in an error.

The CLI's read-all writes the site through the network file saver. That saver is being made to create files as 0600 whatever the umask, and to bring an existing file to 0600 when it replaces it. The ordinary XML save, used for the ID file, keeps the umask default or the old file's mode, because IDs are not keys. I want a CLI-level test as well, so the command-line path is held to the same rule and not only the library call. The test runs under a scoped umask of 022, which the tool inherits. It checks a new file and a pre-made 0644 file both end up 0600, and it checks that K101 really is in the output, so the file being checked does hold a key.

The other half is errors. A `set` whose value contains a space ("SE CRET") with an extra argument must fail as bad input with exit code 2, the usage code. Its stderr must not contain that value, because a value given to set may be a key. The message should name what was wrong without quoting what was given. I still need to look at which error paths in the set handling echo their arguments.